Reading a field value from a stream breaks the wrong way when its bytes are not text in any known encoding. A string or memo field should then fail with the same "Invalid property value" read error as other malformed values, not a bare encoding error, and the field should keep its old value. Callers that handle stream read errors should then catch these too.

Today FieldValueOf turns a string field's bytes into text with TextOfBuffer, which cuts at the first NUL and calls LegacyToUtf8. ReadFieldValue turns memo bytes with LegacyToUtf8 directly. When the bytes are not valid text, LegacyToUtf8 throws EEncodingError, and that escapes ReadFieldValue as is. Other malformed values raise EReadError, apart from a text too long for its field, which raises EDatabaseError, so a caller that expects stream failures to look alike gets an unrelated exception type. I plan to add one helper that calls LegacyToUtf8 and turns EEncodingError into EReadError("Invalid property value"), the same message ThrowInvalidValue uses. Both the string path and the memo path will go through it. I will leave TextOfBuffer alone, since other callers probably use it where an encoding error may be the right result. That still needs a look.

The string path must still cut at the first NUL before decoding, and the memo path must keep decoding the whole buffer. Decoding runs before the length check, so undecodable bytes give the read error, not "too long". Both the throw and the decode come before the assignment to the field, so the field should stay unchanged. A test in the BadValuesLeaveTheFieldAsItWas table should feed a SqlChar value holding the byte 0x81 into VC and expect "Invalid property value". A similar memo case would also be worth adding.